Two test files build the same on-disk fixture for the substitute-list transfer. The widget test for the personnels window and the transfer-session test each keep their own copy of the list title, the old list, the eight-line block per substitute, the week header, the non-replacement lines, the list of week files and the readme. The copies already differ slightly in how they are written. When one copy is corrected and the other is not, the two suites quietly test different data. The fixture should be defined once and shared by both tests, with each test's expectations unchanged.

Right now the personnels widget test's SetUp writes the whole folder itself. It writes semaine.pln and a personnels.pln made of kTitle plus three substitute lines. It builds oldWeek from three calls to block(). It writes that week into four .pln files across 04_05 and 03_04, and it adds 04_05/lisez-moi.txt. The TransferSession test does nearly the same in its constructor, from its own kOldList, kWeeks, kHeader, block() and week(). The two differ only in small ways. One keeps a kNonReplacements vector and the other inlines those lines. One holds the week names in a named vector and the other repeats the literal list in SetUp and again in expectWeeksUntouched. Nothing guarantees they stay in step.

I want one shared test header to hold it all: the list title, the old list, a function that returns the old week, the list of week file paths, and a routine that writes the standard folder. Both tests already include the fixture's folder helpers. Moving the TransferSession test into the tandarel::testing namespace lets it drop its using-declarations and name the shared pieces without qualifiers. Giving oldWeek() as a function, rather than a global vector, sidesteps order-of-initialisation questions across translation units. The session test can still keep its own kOldWeek copy at namespace scope.

In the widget test, SetUp becomes a single call to writeTransferFolder(folder). The mutable oldWeek member becomes a const member initialised from testing::oldWeek(). It needs the qualification because the member has the same name as the function. expectWeeksUntouched loops over kTransferWeeks instead of repeating the literals.

The session test needs care. It calls writeTransferFolder and then writes its own personnels.alt, personnels.tmp and personnels.pln, so its personnels.pln with the edited list must still overwrite whatever the shared routine writes. kEditedList indexes kOldList[2] and kOldList[3], so the shared kOldList must keep the title at index 0 and the same order. The title probably needs to be wrapped in std::string if the shared constant is not a std::string already. The shared routine also has to write the week files and the readme exactly as both tests expect. The widget test still checks that personnels.tmp does not exist, so the shared routine must not create it.

No new tests are needed. The check is that every existing expectation in both suites still holds against the shared fixture. That matters most for the byte comparisons of the week files against cp1252Lines(oldWeek) and for the rewritten 05_04_25.pln in the session test. If the shared data drifted in any way from either old copy, those comparisons would fail.